When the ERP's order routine rejects a document, the order writer raises a database error, the same kind a real database failure raises. The same happens when a recalculated document's header is missing and when a photo names an operator who does not exist. Callers and tests cannot tell "the ERP or a rule said no" apart from "the database broke". We want these refusals reported as their own error kind. An upload should still roll back and log them exactly as it does any other failure. Reading order-routine outputs by position should also become a method of the procedure result, not a sales-only helper.

Right now `OrderWriter::generate_header` calls P_GERA_PEDIDO and reads the error text at `kHeaderErrorPosition` through the free function `output_text` from the sales `procedure_output` header. If that text is not empty, it logs it and throws `db::DatabaseError("Nenhum documento gravado: o ERP recusou ...")`. That is the wrong kind. The ERP answered normally and said no. Nothing failed at the database level. Anything that catches `db::DatabaseError` to tell connection or SQL trouble apart from other errors gets both cases mixed together. The same mix-up happens in the recalculation's missing-header path and in the photo writer's operator update.

I am throwing `Refused` from the common `error_kinds` header instead. The alternative is a subclass of `DatabaseError`, which would keep old catch sites working. But the whole point is that a refusal is not a database failure, so the two types must be unrelated, and the hierarchy test will check that in both directions. That means every place that catches `DatabaseError` expecting these messages has to be looked at. The recalculation test's catch changes to `services::Refused`. The upload driver probably catches by a broader base already, so a refusal thrown while writing should still undo files, log "Erro: <message>" and roll back. A test should pin that down.

Reading outputs by position belongs on `db::ProcedureResult` as `output_text(index)`, defined as `at(index + 1).value_or("")`. This keeps the same zero-based count the arguments are filled with, so the existing position constants stay valid. With the method in place, the sales helper header can go, from here and from `CancelaPedido`. The item and service loops read their error texts the same way. They still only log failures and do not throw, so per-line problems do not abort the order.

For tests, `output_text` should return "" for NULL outputs, for IN positions, and for indexes out of range like -1 or past the end. It should also return the P_GERA_PEDIDO error at the position the writer reads. The error-kind table should include a `Refused` case that is reported like the others.